The pitch-shift filter's tests have grown repetitive and harder to read than the behaviour they check. The half-rate test and the ramp test check the same rule twice at different factors. The buffer-size test mutates scripted mocks step by step. One test exists only to read a diagnostics line at end of stream, and it forces a diagnostics stream through the shared test helper. I want a shorter suite that states each rule once, across several factors. It should keep the edge cases that matter, and the filter's tests should not depend on diagnostic text.

The `ConnectedFilter` helper builds a `CPitchShiftFilter`, connects it and sets the rate. Its constructor takes an optional `std::ostream*` that is passed into the filter, and only the end-of-stream test uses it, to check that "EndOfStream\n" is written. That ties a shared fixture to log output, which is not behaviour anyone downstream relies on. I'll drop the parameter and that test, along with the `<sstream>` include. Whatever else still constructs the filter with a diagnostics stream needs a look so it stays consistent. The helper also has a generic `Frames` generator that takes a callback. Only `Signal` and the square-wave clamp test use it, so I'll fold the formula into `Signal` itself, which takes an optional first frame. I'll build the square wave with a plain loop in its own test.

The transform tests currently describe the interpolation rule twice. The half-rate test checks that each input frame yields the previous frame, then the truncated midpoint. The ramp test checks the first output frames for factors 4, 16 and 8 on mono blocks. Both are one rule. Each frame becomes n output frames: previous + (current − previous)·j/n for j from 0 to n−1, with 0 standing in for the frame before the first. C++ integer division truncates toward zero, which matches "truncated". I'll write a single test that loops n over 2, 4, 8 and 16 on a full 4096-frame stereo signal. It checks the output length, the start and stop times, and every value against that formula. At n = 2 it reduces exactly to the old midpoint check.

The one case worth keeping verbatim is the full-scale jump from −32768 to 32767 at factor 8. It shows that the 65535 difference doesn't wrap: the ninth frame lands on −32768, then −24577 and −16385. I'll keep those eleven expected values as a hand-worked check after the loop. The untimed-sample check stays too, built from the untimed filter's own signal rather than another instance's.

`DecideBufferSize` gets a table instead of hand-toggled fields. Each row gives upstream's get result, the allocator's set result, the granted buffers and bytes, and the expected HRESULT. The rows cover an upstream failure, a set failure, a grant one byte short (5,767,167), zero buffers, and success. The loop assigns all four mock fields on every row, so no row inherits state from the previous one. That was a hazard in the sequential version, where each field had to be reset by hand. The rows stay in the same order. The null-pointer and no-allocator checks stay as they are.

I'm also removing the test about held samples going out together once a block completes them. Its key claim is that an empty output keeps the times the framework copied from the input, and I'll move that into the reset test, which already pushes a partial block after a change and checks it is empty. The reset test also checks that the next output starts at the first held sample's start. The partial-completion case at quarter rate loses its direct check. I should confirm the oversized-sample and seek tests still cover enough of the holding logic.

The fixture change in the FFT tests follows the same spirit. A `SetUp` override and an `impl()` accessor exist for a single test, so I'll use a plain parameterised suite that calls `ffft_init()` and reads `GetParam()` inline. After all this, the tests should pin down the ramp formula for every factor, the non-wrapping full-scale step, each buffer-size failure path, and the times kept on an empty output.